How an article's range line in the contents file is read lives only inside the book store's article lookup. That lookup turns every bad line into "no article". The book checker (`--check`) needs more than that. It must tell a line it cannot read at all from one whose end comes before its start, and both from a legitimately empty article, so it can report each fault clearly. What the reader shows for any line must stay exactly as it is today.

Today `BookStore::articleRange` does the whole job inline. It finds the comma, trims both halves and converts them with `toLongLong`. It then gives up when there is no comma, when either number does not parse, when the start is below 1, or when the end is not past the start. Otherwise it sets the offset to start minus one and the length to end minus start. Every failure comes back as the same `false`. A check pass that wants to name the fault cannot reuse this and would have to copy the parsing, and the two copies could drift apart.

I will move the parsing into a small `RangeLine` value whose `parse` returns a form. `Valid` means the end is at or after the start. `Reversed` means the end is before the start, and it still carries the negative length. `Malformed` covers a missing comma, a non-number, a start of 0 or an empty line. `articleRange` then accepts only `Valid` lines with a non-zero length. That keeps its old rule exactly: "5,5" and "9,3" were both rejected before, since the old check was end ≤ start. The store's existing malformed-range test should keep passing unchanged, and it guards that behaviour.

A data-driven test should pin down each form and the length where one exists:
- a plain "11,25" gives 14.
- blanks around both numbers and the comma are tolerated.
- "5,5" is `Valid` with length 0.
- "9,3" is `Reversed` with −6.
- "7", "x,9", "0,5" and an empty line are all `Malformed`.

The length is only compared when the line is not malformed, so the test does not depend on what a malformed parse leaves behind. The start-below-1 rule must stay in the malformed form, because a zero start would make the offset negative.